The scrolling-text control keeps stepping even when nobody can see it. The timer fires while the control is hidden, or while its window is minimised or covered. Each step also lays out and draws the text from scratch, smoothed edges and shadow included. This costs processor time for nothing and works against the window's other animations. The steps should run only while the result can be seen. The text should wait where it stands and resume from there. Each step should produce exactly the frame that drawing the text directly would, while doing much less work per frame.

Today the control drives its steps from a plain QTimer set to Qt::PreciseTimer. updateTimer() starts it whenever the control is active, with no regard for whether the control or its window is visible. Every step measures the text again through TextBlockSize(), which calls QFontMetrics::boundingRect each time. It then paints the background capture plus the text, shadow and glyph in full. The problem is twofold: steps run when nothing can be seen, and the work inside each step is repeated even though the text has not changed.

To fix the visibility part, I will give the control a window-sight helper as a child object, the same one SpectrumView now uses. I will connect its seenChanged signal to updateTimer(). updateTimer() will start the timer only when isVisible() and the helper reports the window as seen, and stop it otherwise. New showEvent and hideEvent overrides will call updateTimer() as well. I will switch to the shared frame timer so the steps keep the same beat as the window's other animations. I will also add Stepping() so tests can check whether the timer is running. Pausing must not throw away the background capture taken on activation, because restarting after a minimise should not force a new snapshot.

For the per-step cost, I will keep the block size in a mutable optional that TextBlockSize() fills on first use. I will also keep a pixmap of the drawn text, together with the text-rectangle size and offset it was drawn for. Each step then copies that pixmap over the background. There are two kinds of invalidation. contentChanged() clears both the block and the picture, because text, font or glyph changes alter layout. A new lookChanged() clears only the picture, because shadow colour, shadow size, shadow position and simple view change how the text looks but not its size. A change of scroll direction to horizontal forces left alignment, so it must reset the block too. One more thing needs a look: whether a resize or a font change reaches contentChanged(). The block comes from a rect()-bounded boundingRect, so a resize would leave it stale otherwise.

Tests should pin down two things. First, minimising the window, restoring it, hiding the control and showing it again turn Stepping() off and on, and HasBackground() stays true throughout. Second, after a number of steps with an antialiased font and a red shadow, the control's image matches a reference drawn directly at the current X and Y. That check makes sure the cached picture has no visible effect on the output.